When a file's CRC is computed, the reader opens the file and then checks in two separate passes whether it is still the file the walk saw and whether it is a regular file that has not changed. Each pass examines the open file on its own, so every read costs an extra status call, and the two passes can report different states of the same file. The reader should take one look at the open file and from it decide all of these: that the file was replaced, that it is no longer a regular file, or that it changed. A replaced file must still get no CRC.

Right now `CrcReader::Read` opens the file with `openat` and, when `list_.IdentityOf(record)` knows the identity, calls `CheckSameFile` on the new descriptor. That call can swap the fd out for -1 with error 0 when another file sits at the path. Only after that does `ReadOpen` run its own loop, which calls fstat into `before` and rejects anything that is not a regular file with error -1. The same descriptor is therefore examined twice before any byte is read. The two looks are taken at different moments, and the code that handles them lives in two places.

I plan to pass the seen identity into `ReadOpen` and compare `FileIdentity{before.st_dev, before.st_ino}` with it straight after the regular-file test, using the stat the loop already holds. A mismatch returns `rc::kCrcUnreadable` with error 0, which is the result the old path gave for a replaced file. In `Read`, errno is then captured inside the `fd < 0` branch, since nothing between `openat` and that branch can overwrite it any more. I prefer this to keeping `CheckSameFile` and handing its stat to `ReadOpen`: the loop already re-stats on every pass, so the identity test belongs next to the size and time tests and costs nothing extra. Because the fd stays the same, the identity cannot differ on a later pass. Checking it inside the loop is harmless and keeps the early-return pattern the loop already uses.

There are a few edge cases. When `seen` is null, no identity check runs, as before. The ordering changes one outcome: a non-regular file put at the path is now reported as "no longer a regular file" (-1) instead of "replaced" (0). I think that is the more accurate answer. Callers that read the error code probably need a look to confirm they treat -1 and 0 as intended here. Whether `CheckSameFile` has other callers, or can be removed, also needs checking. The doc comment on `ReadOpen` needs updating to say that a replaced file returns 0.

Tests should pin down these cases. An unchanged file gets its CRC. A file changed in place once gets the new size, time and CRC, and a file that changes twice gets no CRC. A different regular file renamed over the path after the walk gives unreadable with error 0. A FIFO put at the path gives -1 without blocking. A record with no known identity still reads normally.